Exporting a combined image larger than we can hold in memory has no PNG path. The current way of writing several PNG files side by side needs each image complete in a bitmap. I want those files built from a band of rows at a time, with only a small buffer per file in memory. The result must be byte-for-byte the same as saving the whole image. No file may be replaced unless every file succeeds, and abandoning part-way must leave existing files untouched.

PngFilesAsRowsArrive already writes several files at once: one writer thread per file reads rows as a RowGate opens, and the files are replaced only at Commit. It expects each job's bitmap to hold the whole image, though, so it doesn't help when the image is too big to hold. That is the case for the combined-image export. I'll add a sibling class, PngFilesInBands, declared next to it. Each job's bitmap supplies only the format and palette. The class owns two band bitmaps per file, sized to the width by at most bandRows, and the caller fills them alternately. Each writer gets a borrowed row table. FinishBand points that band's entries at the band's rows and opens the shared gate. Two bands let the caller fill one while the writers still encode the other. Before a bitmap is reused two bands later, StartBand waits on each file's written gate until the writer has gone past the rows that bitmap last held.

Edge cases: the last band is shorter when the height isn't a multiple of bandRows. bandRows below 1 is clamped to 1. An empty size throws. A writer thread that can't start records a failure and abandons its gate so StartBand can't hang. The destructor abandons the shared gate, and writers_ is the last member so the threads are joined before anything they use is freed.

The test should compare chunks, time aside, against a whole-image save, using bands small enough that a late read would show a later band's rows. It should also check that no file exists before Commit, that an unwritable path fails Commit, and that an abandoned run leaves the old file alone.